The editor benchmark reports wall and CPU time but nothing about memory. After repeated script runs, with the undo history of each run held, we cannot see how large the process has grown. We need a current resident-set reading, and the peak, in kilobytes, so it can be checked against a memory target.

The bench utility header has helpers for thread CPU and children CPU time, both read through getrusage, but none for memory. The editor benchmark now runs a script five times, as an engineer might. It wants the resident set after those runs, compared against a limit of four times the file size plus 150 MB. getrusage's ru_maxrss only gives the peak, not the current size, and the peak would also count memory from the in-memory store that the benchmark frees first. So for the current figure I read /proc/self/statm: I take its second field, resident pages, and scale it by sysconf(_SC_PAGESIZE)/1024 to get kilobytes. That needs cstdio and unistd.h.

If the file cannot be opened or the two fields do not parse, I return 0 rather than fail. The comment documents this, since not every system has /proc. I add a peak helper too, returning ru_maxrss as-is, which is kilobytes on Linux. A test should check that the current value is nonzero on Linux and no larger than the peak.